Almost every desktop test builds a DesktopRun and then has to remember a separate call to StartToDesignForm before it touches any control. The same pair of lines is repeated in many test files, and dropping the second line fails in confusing ways. Tests should get a run that is already on the design form in one step, with the constructor forms they already use.

Today each test, for example ctrlAInTextBoxRunsTheWholeAnalysis, pastedLineBreakIsRefused, controlsAreAnnouncedByTheirOwnNames and tabFollowsTheFormTopToBottomLeftColumnFirst, constructs DesktopRun with the folder path and then calls run.StartToDesignForm(). The two steps always come together in these tests. I want a type that does both when it is constructed. It should accept the same arguments as DesktopRun: a folder, a folder plus a recovery path, or a store plus a folder. The rest of the body keeps working on it unchanged, through main, design, Control, messages and DesktopRun::Choose.

I am not changing DesktopRun's own constructor to start the program. Some tests still need a bare DesktopRun. Examples are the walkthrough that calls run.main->StartUp() and clicks through IntroForm itself, and the quit test that hooks a QSignalSpy on programEnded before it calls StartToDesignForm. Those must stay on DesktopRun. Other test files that hold a std::unique_ptr<DesktopRun>, such as the home form, materials window and result form fixtures, switch their member types and helpers too. The existing tests should pass unchanged in behaviour. The point to verify is that a freshly constructed run already has its main window on the design form; QTest::qWaitForWindowActive on run.main in the Ctrl+A test waits only for that window to become active.